Developer-only keys, such as the frame-rate toggle on F1, should not be live for ordinary players. There needs to be a way to turn them on from the command line with a plain `--developer` switch. The switch is off by default, takes no value, and is listed in the usage text so developers can find it.

The command-line tests already cover value-less switches like `--help` and `--version`. They also cover a value-taking option like `--seed`, and they reject `--headless=1` or an empty `--userdir=`. I want `--developer` to behave like `--headless`: a bare flag whose presence sets a boolean on the parsed result. Giving it a value, as in `--developer=yes`, should be an error, and not something read as "on". Tolerating a value would make this flag the odd one among the flags. The application tests no longer press F1 in an ordinary game. That probably means the frame-rate key now sits behind this setting, so the application has to read the parsed flag when it wires up input. That wiring still needs a look.

The tests should pin down four things. An empty argument list leaves `developer` false. `--developer` alone sets it true. `--developer=yes` lands among the bad arguments with an error. `UsageText` mentions `--developer`, so the help output and the parser stay in step.